When a pattern is adopted and no existing entry matches it by name and size, the code walks every standard paper and every table entry. For each comparison it rebuilds the paper's list of upper-cased names. This is wasted work. The name list for a paper should be built once per paper, with matching results unchanged.

Today isPaper checks two things: that the pattern has the paper's width and height through sameSizes, and that the pattern's upper-cased name is in upperNamesOf(paper). upperNamesOf builds a fresh QStringList every time it runs. In VPatterns::adopt the outer loop goes over kPapers, and for a paper that matches, the inner loop calls isPaper on every predefined row of d_->table. So the same list is rebuilt once per predefined table row, even though it depends only on the paper.

My plan is for isPaper to take the precomputed upper-case names as a parameter, and for adopt to compute them once per paper before its first check. Caching the lists in a static table would also work, but passing them in keeps isPaper pure and is a smaller change. Any other callers of isPaper will need updating, so I still need to search for them.

The behaviour must stay the same, including case-insensitive matching, the predefined filter, and which index becomes current. A test should adopt a standard paper under an alias written in a different letter case and check that current points to the predefined entry.